The SSE radix-4 pass in our FFT mixes twiddle-factor computation, loads, butterfly arithmetic and stores in one long inner loop body. This makes the pass hard to read and hard to rework. Any experiment with a different loop order, such as computing each twiddle once and reusing it across groups, or handling special twiddles separately, means copying or reshaping the whole block. I want the pass restructured so the per-butterfly arithmetic and the twiddle derivation can each be reused on their own. Forward and inverse results must stay bit-for-bit identical to today's.

Right now `radix4` in the SSE branch walks groups `g` in strides of `4 * q`. For each group it sets up `p0` through `p3` at offsets of `2 * q` doubles. Then for every `k` below `q` it does the whole job inline: it reads `c[mi]` and `c[quarter - mi]`, flips the sign of the imaginary part for forward transforms, squares that to get the first-stage twiddle, and builds four broadcast registers. After that it loads the four points, applies the two cmul stages and the rotation by `rot_sign`, and stores. All of this sits in one block of about twenty lines, so the twiddle derivation and the butterfly can't be touched apart from each other.

There is no wrong output here. The problem is structure. The loop order I probably want to try next means computing a twiddle once per `k` and using it for every group, or treating `k == 0` specially. Either one needs the butterfly body to be callable from more than one place. If I keep the inline form, each variant copies the arithmetic, and copies of SIMD butterflies drift apart in small ways, like a sign or an order of stores.

So I'm splitting the body into two local lambdas. One takes a pointer to the first of the four points plus the four twiddle registers, and does the loads, the math and the stores. The other takes `k` and returns the four registers in a small struct. I'm using lambdas instead of free functions or extra template helpers because they can capture `rot_sign`, `c`, `step` and `quarter` by reference and use the `Inverse` template parameter directly. That keeps the signatures short and avoids threading those values through. With the lambdas inlined, the generated code should be about the same as now. For this step the outer loop keeps its current order, with `g` outer and `k` inner, and the twiddle is still recomputed per pair. The point is to move code without changing behaviour.

The address math needs a careful check. The old code read at `p1 + 2 * k`, which is `base + 2*g + 2*q + 2*k`. The new code starts from `base + 2 * (g + k)` and adds `2 * q` for each next point, which lands on the same addresses. The twiddle values, the sign convention (`-c[quarter - mi]` forward, `+` inverse) and the `_mm_set_pd(w1i, -w1i)` lane layout must come over exactly as they are. Store order matters too. Nothing aliases within one butterfly, since the four points are distinct, but I'll keep the same order anyway. When `q` is 1, `k` is only ever zero and the twiddle is just `c[0]` paired with `c[quarter]`, same as before.

Nothing outside this function should need to change. The `#else` scalar version of `radix4` probably has the same shape and might deserve the same split later, but that needs a look and isn't required for this change.

A test should run forward and inverse transforms on several power-of-two sizes with random inputs and compare the output bit-for-bit with results saved from the current build. Because the arithmetic and its order don't change, exact equality is the right check, not a tolerance. A forward-then-inverse round trip within tolerance, plus the existing comparison against a naive DFT, would cover sign mistakes in either direction. The sizes should make sure `q == 1` and larger `q` both come up.